The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, while short functions, if statements and switch cases are packed onto a single line. Long parameter lists wrap at different widths, and trailing comments do not line up. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisy. I want every source file brought to the agreed formatting in one pass, with no change in behaviour, so that later changes show only real edits.

Take the command-line parser as an example. Functions such as `commandNamed`, `percentValue`, `seedValue`, `applyValueOption`, `assignOperands` and `parseCommandLine` put their opening brace on its own line. Small helpers like `isHelpOption`, `looksLikeOption`, `operandCount` and `takesValue` are written as single-line bodies. Guards like `if (args.empty()) throw UsageError("missing command");` sit on one line. The other sources that change with this one mix the same styles: `runCommand`'s switch cases put `return` on the case line, and `decodeBlock` and `runEncode` use one-line loops and breaks. Trailing comments on member and constant declarations are not aligned.

The root cause is that the code was not written to the style the formatter now enforces. In that style, function braces stay on the signature line. Short functions are expanded. The controlled statement of an `if`, `for` or `while` goes on its own line, and so does each case body. Parameter lists are packed up to a wider column, so `assignOperands` fits on one line while `encodeAndWrite` wraps after `bits`. Trailing comments are aligned in columns. I will run the formatter over the whole tree rather than fix the layout by hand. Hand edits would drift again, and a full mechanical pass makes any later layout change trivially reproducible.

I am keeping this change free of any logic edits. Many of these one-line guards are also places where I might be tempted to add braces or reword an error. Doing that here would bury a semantic change inside a large whitespace change, so the reformat should change layout and nothing else.

Some edge cases need care. Several error messages are built by string concatenation, for example in `applyValueOption` ("unknown option '" + name + "' for " + commandName) and in `noWholeFrame`. The formatter may join or split these expressions across lines, but the literals themselves must stay byte-for-byte the same, because callers and probably tests match on them. The comment in the parser saying that "-" alone is a file operand must stay attached to `looksLikeOption`. Control flow must be unchanged. The early `return Options{}` on a help option inside the loop, and the final check that `--seed` needs `--loss` when `lossPercent == 0.0`, only move to their own lines. Unbraced single-statement `if`s stay unbraced, which is harmless because each body is still exactly one statement.

Beyond this file, the same pass has to cover the main entry point, the encode and decode runners, the wave device code with its unaligned member comments, and the device contract tests. That last one has one-line helpers such as `rigName`, `PrintTo` and `lengthMs`. Anything the formatter leaves unstable, such as a line it would reflow differently on a second run, needs a look before I finish.

For verification, the existing tests should pass unchanged, since no tokens other than whitespace move. The firmest check is that running the formatter again in check-only mode over the tree reports no differences. I would also keep or add parser tests that pin exact usage messages, for example "missing command", "--seed needs --loss" and the "missing file operand" text. That way a careless edit to a string during a layout pass would be caught.